The output format enum is declared in the CLI's output-options header. The `--format` parsing also matches each format name by hand, so other code that needs the set of document formats cannot share one definition. The formats (html, pdf, csv, text) should live in one reusable place under the report code. The CLI should keep accepting exactly the same `--format` values and error messages.

Today `OutputFormat { Html, Pdf, Csv, Text }` is defined next to `OutputOptions`. `ApplyOutputOption` turns the `--format` string into it with a chain of string comparisons, and it only accepts "text" when `textAllowed` is set. I'm moving the enum to `report/document_format.h` as `DocumentFormat`, with a lookup by name, so the report side owns the list. I'm renaming rather than keeping an alias, so no stale name lingers. The parser rejects an unknown name, and it also rejects Text when text isn't allowed, with the same two messages as before.

Every user then has to follow. In this file that means `CheckOutputTarget`'s PDF check and the empty-PDF check in `BuildAndWriteDocument`. It also covers the plan and compare request defaults, `PrintablePlanProblem`, `PlanDocument`, the `BuildRequestedComparison` switch, `BuildSolvedPlan`, and the parse tests. The tests should still pin that csv parses, that text is the plan and compare default, and that "text" is refused where it isn't allowed.